Two test files each carry their own private copy of a small helper that runs an action once, as soon as a condition holds, while an event loop spins. The copies have already drifted apart. Tests that need it should share one definition, with the more robust behaviour.

In this test file, inside an anonymous namespace, TWhen is a plain class holding a QTimer that polls every 2 ms. It connects the timeout to a lambda capturing this without a context object. Once Condition() holds, it stops the timer and calls Act(). The update-download test file has a near-identical copy. That copy derives from QObject and passes this as the connection context, so the connection is torn down with the object and the slot cannot run on a dead helper.

I am moving a single copy into the shared test-helper header next to Pattern, using the QObject-based form. That header then needs QTimer and functional. Both local copies go. Keeping the copy here means a second definition of TWhen, which at best shadows the shared one and may clash. Tests that use TWhen here, probably the trickling and request-counting ones, should build and behave as before. The point to check is that Act still fires exactly once after the condition first holds.